The launcher's command-line interface speaks only English. The help text and the error messages of the validate, launch and status commands are fixed English strings, so a user whose system runs in another language (German, French, Russian and so on) gets English `--help` output and English usage errors even though the window is translated. We want every message these commands print to go through the same translation machinery as the rest of the launcher. Translators can then pick the text up and the terminal can show it in the user's language.

Today each of the three game commands builds a CommandParser from a `QStringLiteral` description. Launch also defines its `--source` and `--path` options with `QStringLiteral` help strings. Usage errors such as "unknown source '%1'" and "--path needs a folder" are literals too. None of this text reaches lupdate or any installed translator, so it can never appear in another language. The surrounding work on the other files already routes the top-level command summaries, CommandParser's own "print this help" and "unknown option" messages, and DownloadCommand's text through translation. These commands are the gap that remains.

I'll wrap each human-readable string in `QCoreApplication::translate` with the context "GameCommands". `tr()` is not available because these are free functions in a namespace, not QObject members, and `QCoreApplication::translate` with an explicit context is what the sibling files use. QT_TRANSLATE_NOOP is not right here: that fits static tables whose strings are translated later at display time. These strings are built when the command runs, which is after the language has been chosen, so translating on the spot works. One context per source file keeps the catalogue grouped the way translators will read it. I will only need to check that `QCoreApplication` is included here, since the other files add the include explicitly.

What stays literal matters as much. The command names ("validate", "launch", "status"), the option names "source" and "path", the value names "DIR" and "steam|local", and the accepted values "local" and "steam" compared with `QLatin1String` are all part of the interface. Translating them would break scripts and the parser's matching. The description texts keep their embedded `\n` line breaks and their wording stays exactly the same. English output is therefore unchanged, and translators see where the lines wrap. In "unknown source '%1'" the `.arg(value)` call has to sit outside the translate call so the placeholder survives translation. "--path needs a folder" names an option; translators should leave `--path` as it is. A translator comment like the ones CommandParser gained may be worth adding.

The "DIR" positional argument's description is translated but its name is not. CommandParser's "%1 is missing" message inserts the name as registered, in capitals ("DIR"), and that is consistent. Messages printed further down these functions, such as VALID, the hint or the status report lines, are not something I'm touching here. Whether they should be translated needs a separate look, because VALID is a machine-readable result that scripts may depend on.

For a test, I'd pin down that with no translator installed, `validate --help`, `launch --help` and `status --help` print byte-for-byte the same text as before. `launch --source foo` and `launch --path ""` should still print their messages and exit with the usage status. With a test translator loaded for the "GameCommands" context, one of these strings should come out translated while the option names stay English. Finally, after lupdate runs, the .ts files should contain the new GameCommands entries.